The in-memory data store keeps date, time and date-time columns as floating-point day numbers. Near the ends of the calendar that loses microseconds, so a value like 9999-12-31 23:59:59.999999 does not survive a round trip. Time spans, both negative and longer than a day, lose sub-millisecond digits too, and the store's exchange form for time columns is a signed 32-bit millisecond count that cannot hold spans up to 838:59:59.999999. I want these columns to keep every microsecond through variants and the store's own read/write path, with spans keeping their sign and days.

Right now a date-time slot holds a double. GetFieldDataAsVariant reads it and, for dtDateTime, passes it through DateTimeToTimeStamp and back. dtDate keeps only the timestamp's date part, and dtTime returns the number itself when IsTimeSpan says it is a span, otherwise TimeOf. PutFieldAsVariant writes value.AsDate() directly, after DateOf or TimeOf. The time-span test writes raw days into the slot, reads ms through GetField into a std::int32_t, and expects EConvertError for 838:59:59 because that many milliseconds overflow the signed 32-bit form. So the store's own exchange path cannot even carry the largest span a time column's reader produces.

The cause is the representation. A double of days has roughly 15–16 significant digits, which is not enough for microseconds over the full calendar. I could widen only the exchange form and keep doubles in the slot, but then the slot still rounds. I am making the slot an int64 count of micros for all three types, and the variant a micros-carrying date (FromDateMicros, AsDateMicros). Then nothing converts through floating point on the store side. A date column still exposes a whole day, so dtDate truncates with v / USecsPerDay * USecsPerDay on write and reads back a day number through GetDateFromBuf with dfDate. That integer division truncates toward zero, which I think matches the day-number rule for dates before 30 December 1899, where the sign covers the whole value and the time of day stays positive. The date-time tests pin that rule.

For edge cases, dtTime values are not range-checked on write because spans may be negative or exceed a day. Dates and date-times are validated with TryDecodeMicros and throw EConvertError("Invalid date-time value"), so a year past 9999 cannot be stored. A calendar date-time written to a time column keeps only its time of day, and the test below the span loop still covers that. The narrow dfTime millisecond form has to keep throwing for a positive span too large for 32 bits, and must not wrap silently.

Other places read the slot as a double and need to follow. ReadNumber must treat date slots and keys as signed int64 so ordering and key comparisons stay right. FieldText must format from micros, printing spans with their sign and days. On the field side, TDateTimeField needs an 8-byte buffer for ftTime as well as ftDateTime, keeping 4 bytes for ftDate, and needs micros-based read and write. Its string output should show a span outside one day as the span itself. I still need to check any remaining callers that pass double pointers to GetField for these types.

In this test file, VariantRoundTrips gets a dtDateTime case that puts the string "9999-12-31 23:59:59.999999" and expects the exact micros back. The span test switches to micros. Each case checks AsDateMicros exactly and AsDate to within 1e-15, checks that PutFieldAsVariant writes the same int64 back, and checks that GetField/PutField exchange the full int64 unchanged. I am adding a -100:00:59.000250 case so sub-millisecond digits on a negative span are pinned, and raising the top case to MaxTimeSpanMicros.

The 32-bit millisecond form is still tested, but directly through GetDateFromBuf with dfTime. It should give the expected ms for the spans that fit, and throw EConvertError for the max span.